When a contract or its memo fails to save, the editor only says "저장실패 !!!" and gives no reason. The person can't tell what went wrong or what to do about it. The failure message should also show the reason the save was refused, whenever one is known.

Both saveContract and memoOk already call m_row.post(&error), so a reason string is filled in. But each then calls ui().error(SaveFailed) and drops that string. The cause is plain: the reason is collected and never shown. I'll add a small helper next to the other message constants. It builds the text from SaveFailed, and when the reason is not empty it appends a blank line and then the reason. When the reason is empty, the message stays exactly SaveFailed, so a failure with no known reason looks the same as today. Both call sites use the helper, which keeps the wording in one place. Putting the reason straight into the constant would not work, because a constant cannot carry a per-call reason.

Nothing else about the flow changes. saveContract still returns false on failure, and memoOk still just reports. Tests should cover two cases. First, a post that fails with a reason produces SaveFailed, two newlines, then the reason. Second, a post that fails with an empty reason shows SaveFailed alone.